The Save Project and Load Project commands set up their file dialog inside the very method that tests replace. The tests can only confirm whether it was a save or a load and which folder it opened in. The title, the "*.tvr" pattern, the mode and overwrite warning, and the use of the system's own chooser go unchecked, so a regression in any of them would pass unnoticed.

Today browseForProjectFile builds a juce::FileChooser from the title, the initial folder and "*.tvr", with the native box requested. It picks save or open flags and then shows the dialog. A test override replaces all of that, so the scripted commands only record the saving flag and the location. I want the dialog's setup to be a value that can be inspected. makeProjectFileDialog, a private static, builds a Platform::FileDialog from the title, location, pattern and flags. The virtual browseForProjectFile then only shows that dialog and stores the result. I could just add more parameters to the virtual, but then the real setup would still sit in the replaced code. Building the dialog outside the seam means the tests see exactly what production shows.

Cancelling must still return false. show() probably returns an empty juce::File on cancel, so comparing against juce::File() covers it, and that needs a check in the FileDialog code. The command itself adds no extension; the header comment should say the save panel supplies ".tvr". The test support has to record title, location, pattern, flags and whether the dialog is native. The outcome test should pin flags 134 for save and 5 for load, the two titles, the pattern, and that the dialog is native.